The VCL library's public classes and free functions, such as the date change notifier and its link, carry no export annotation. Built as a shared library, their symbols may not be visible to the applications that link against it. Every public class and function should be reachable from outside the library.

Today TDateChangeLink and TDateChangeNotifier are plain class declarations. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, programs that use these classes probably fail to link, because none of their members is exported. The same holds for TApplication, TTimer, the controls, TCanvas and free functions like Application() and RegisterTimerClasses(). I mark each of them with VCL_EXPORT from the project's Export.h, and I include that header directly in every file that uses the macro rather than relying on it arriving transitively. An export list kept by the linker would drift out of step with the headers. Annotating at the declaration keeps the fact beside the code.

I mark the whole class, not single members. TDateChangeLink has a move constructor and other out-of-line members, and every one of them must export. TDateChangeNotifier is the same. Forward declarations such as TTimer and TDateChangeNotifier stay as they are. The macro's definition needs a look for both the static and shared builds, so that a static build gets an empty expansion. A test should link a small executable against the shared library, then make and destroy a notifier and move a link.